The per-iteration step breakdown shows each Gauss-Seidel node's C, R and before/after values. It does not show whether the run used an acceleration factor, or how that factor shapes each node's new voltage. Someone reading an accelerated step cannot tell why the values moved further than the plain formula gives. The step should carry the run's acceleration factor. A test should confirm, node type by node type, that an accelerated iteration moves each unknown alpha times as far as the plain rule.

ComputeStep already copies the held nodes from the iteration record into the IterationStep. The step also carries EBefore, dBefore, EAfter and dAfter, plus per-node Gauss data with C, R and type. It does not say which acceleration the run used, even though options.acceleration is available right there. I'll give IterationStep an acceleration member that defaults to PlainAcceleration, so a step built without options still reads as plain. I'll set it from options.acceleration next to step.held. Storing the factor in the step, instead of making the display look it up in the options again, keeps the step self-contained.

The test should pin the acceleration rule itself, per node type. I'll use a network that has Pd and QE nodes (stagg-5bus-pd-qe.nwd) with alpha 1.7, step to iteration 2, and take the plain rule as (C + jR) / |Y_ii|. For a Pd node only the magnitude moves: EAfter should equal EBefore + 1.7(|rule| − EBefore). For a QE node only the angle moves, compared in radians because the step stores degrees. For a PQ node the complex voltage moves, so I build before and after in polar form and check both magnitude and angle. Other node types are skipped. A 1e-14 tolerance is tight but fits a single arithmetic step. Angle wrap near ±π could break the QE and PQ checks in principle. It probably does not arise in this network, but I should confirm that when running the test.